The test suite reads the child service's journal records by PID alone. PIDs are reused, and the journal keeps records from earlier processes that held the same PID. A test can then pick up old records from an unrelated or earlier run. This can make "no records" checks fail, or make "first record" checks see the wrong message. Tests that inspect a service's journal should see only what that specific run of the service wrote. That would make journal assertions in the entry-point and end-to-end tests trustworthy on reused PIDs.

Today the entry-point tests call the helper ReadJournal with service.pid() and an optional `until` text. It runs a journalctl query filtered on _PID and returns every record for that PID. Nothing ties those records to the process this Service object forked. Several assertions are sensitive to that. One expects an empty journal after -v/--version and after a bad board config. Another expects records.front() to be the banner with priority 5. Another indexes messages[0..2] for the separator and banner. A stale record from an earlier owner of the PID would break any of these, or pass `until` early.

The fix is to bound the query in time. I capture a journal-comparable clock value just before fork() in Service::Start. The query then drops records whose __REALTIME_TIMESTAMP is below it. The journal stamps records in microseconds since the epoch, so a system_clock reading in microseconds is comparable. Taking it before fork means the child cannot write anything earlier than it. The query could instead filter by _BOOT_ID plus a start marker, or match on the process start time. A timestamp needs no cooperation from the child and fits the existing Query loop. Clock steps during a test remain a theoretical gap, which I accept.

ReadJournal gains a required `since` argument so no caller silently keeps the PID-only behaviour. Rather than make every test carry the timestamp around, Service gets a Journal(until, timeout) method that passes its own pid_ and stored start time. So this file drops the ReadJournal using-declaration and calls service.Journal(...) everywhere. The end-to-end test's local Journal helper changes to take a Service instead of a pid. Any other ReadJournal callers probably need a look too. The header including journal.h for JournalRecord, and cstdint for uint64_t, also have to change.

The existing assertions already pin the behaviour down. These are the empty-journal checks for version/help and the bad board, the banner as the first record, and the exact ordering in debug mode. With the filter they describe only the current child. The default timeout and `until` semantics stay as they were, so the 1s empty checks behave the same apart from excluding old records.